Several test fixtures that drive configuration pages against the fake recorder each copy the same setup and teardown. Each one points the local address at loopback, starts the fake, builds an AppRecord, sets DPI, server name and web port, seeds the session id, and undoes all of it afterwards. They should share one common fixture, so that a change to this bootstrap is made in one place and the copies cannot drift apart.

Right now RecordingsTest derives straight from ::testing::Test. It owns its own fake::FakeRecorder and its own std::unique_ptr<AppRecord>, and it repeats the bootstrap that SheetRecorderTest, PagesTest and RecordingPagesTest also repeat. One copy has already drifted: the others call ForgetFetchedSysCfgSections() and this one does not, and two of the others each carry their own Model helper. I am putting the shared part into a base fixture, RecorderPageTest, in a header in the config test directory, and deriving all four fixtures from it. I chose this over a free helper function because the members fake_ and app_ have to be reachable from the test bodies, and CountOf here reads fake_.Requests().

RecordingsTest then keeps only what is specific to it: the product and firmware, clearing sl::g_PendingBackup, and its TempDir. Its own TearDown goes away entirely. Because ASSERT_TRUE in the base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure() before it touches app_. RecordingPagesTest still has to reset sheet_ before it chains to the base TearDown. I still need to check that the base calls ForgetFetchedSysCfgSections, which is new for this fixture, and that the existing tests pass unchanged.